The simulator's tests keep separate copies of the same worked-example byte sequences. The "abc" stage-1 frame, the stage-2 and image scripts and the image opening are written out in several test files. Checksums are computed inline with a two-call XOR expression. When one copy changes, the others drift, and the near-duplicate tests are hard to read. The worked examples and the checksum arithmetic should be defined once in the shared test helpers and used by every suite.

Right now the worked-examples suite defines kStage1Abc, kStage2Abc, kImageOpening and kImageAbc as file-local constants. The control/sync suite has its own kStage1Abc, and it is a plain Bytes frame rather than a Script. The stage-2 test computes a checksum as parity_xor(data, 0) ^ parity_xor(data, 1) inline. The empty stage-2 script is also spelled out inline. I want these in the shared helper header, next to Script, Line and parity_xor. They need to be inline const so that several test files can include the header without ODR trouble. I'll add an empty stage-2 script there too. I'll also add a whole-buffer XOR built on parity_xor, and a builder for a stage-1 frame of length, data and checksum. The builder is for tests that need odd-sized frames, such as the 85-byte and 200-byte sync cases, instead of hand-rolled loops.

Moving the names into the header means the local definitions must go. Otherwise they clash with the header's. The control suite's Bytes constant has to be renamed; kFrameAbc, taken from kStage1Abc.front().bytes, keeps it tied to the shared script. The shared scripts spell the pauses as std::chrono::milliseconds, since the header may not have the ms literal in scope. The tests should show that the shared constants are still accepted byte for byte with kAckDone replies. They should also show that xor_all over the 2500-byte stage 2 still earns kAckDone.